The JPEG decoder ignores what libjpeg returns from starting, reading and finishing decompression. If a read yields no rows and raises no error, decoding can loop forever. If start or finish reports failure, a damaged picture may be handed back as good. Any such case should count as a failed decode. The pictures namespace should also move under palvorn.

Today runJpeg calls jpeg_start_decompress and drops its result, then loops while output_scanline is below output_height and adds whatever jpeg_read_scanlines returns. Errors probably reach us through the session's error handling. A call that returns zero rows without an error leaves output_scanline where it was, so the while loop never ends. jpeg_start_decompress and jpeg_finish_decompress return FALSE only when the data source suspends. Our feed should never do that, but if it ever did, we would go on reading a half-set-up decoder, or call a picture complete when it is not. I want to treat each of these cases as a damaged file by returning false from runJpeg. That path already means failure. I don't want to throw or retry, because a source that suspends has no way to resume here.

So I check start and fail on FALSE. In the loop I bail out when got is zero or less, before the per-row switch touches pointers. Finishing becomes the return value. The canvas is already in place before the loop, so a failure partway through probably leaves a part-filled canvas. Whoever calls runJpeg needs a look to make sure false discards it. The namespace becomes palvorn::pictures, so Decoders.h and the other decoder files have to change the same way. A test should feed a source that stops handing over bytes mid-scan and check that decoding ends in failure rather than hanging. Well-formed JPEGs should decode as before.